The LBA start and end boxes in each range group show hex values at varying widths. A start before 00:02:00 is a negative LBA, and it should read as its unsigned 32-bit form, FFFFFF6A, so every LBA should show at one fixed 8-digit width. Separately, the DVD scan's PI Sum and PO Sum boxes stop at 255, which blocks the larger sums a scan can take. They should accept values up to 32767.

Today MakeRangeGroup builds txtLBAS and txtLBAE with MakeSpin in base 16 and does nothing to fix their width. A small start such as 0 and a wrapped pre-gap start therefore come out at different widths. I want an LBA always shown as its unsigned 32-bit form, so a start before 00:02:00 reads FFFFFF6A. Setting 8 digits on both spins gives every value that same width. I'm keeping the unsigned form rather than showing a signed minus value because that form is what FFFFFF6A is. The edge case to check is whether the spin's range of 0 to 99999999, as MakeSpin reads it with base 16, actually admits FFFFFF6A. I also need to confirm that SetDigits pads with leading zeros rather than truncating.

On the DVD settings page, txtPISum0 and txtPOSum0 are capped at 255. I'm raising both to 32767 and keeping the minimum of 1 and the defaults of 8 and 1. The 32767 ceiling probably matches a signed 16-bit value wherever the sums end up. I still need to look at the code that loads and saves these settings, and at where the sums reach the scan, for any clamp or narrower type tied to 255. A test should check three things. LBA 0 shows as eight zeros. A pre-gap start round-trips as FFFFFF6A. The sum spins accept 32767 and stop there.